Stopping a measurement that is paused in a dwell still aborts the run's instruments, even though the paused worker gave them back before pausing. Anyone using the receiver during the pause can be disturbed. Such a stop should leave the devices alone, and the pause-then-stop test's description should allow for that.

Right now `CSequence::Stop` clears `m_bPaused` inside the try, and only when there is a worker queue. It posts `WM_PROCESS_STOP` and then calls `SignalAbort` on the run devices unless `m_bDevicesGivenBack` is already set. A paused worker has already released its instruments before pausing. That flag probably only covers the release at the worker's end, so the abort still lands on devices the run no longer holds.

I will read and clear the pause with `m_bPaused.exchange(false)` before posting the request, and skip the abort when the run was paused. Only the stopping thread ends a pause, so a worker that has marked itself paused stays paused until the request arrives. The check therefore cannot race with the worker taking the instruments back. Clearing now happens even without a queue. A stop that comes while the worker still waits for the dwell, before it marks the pause, still aborts as before, and the existing take-back of a late abort still applies.

The pause-then-stop test's header needs rewording so that the stop's release of the instruments happens only if it makes one. The test should still pin down four things: every run ends as a stop, no message appears, nothing retakes or sets up the receiver afterwards, and no abort is left on the released receiver.